Several test files each keep their own copy of the small helper that reports the name of the menu currently on show, or an empty string when none is showing. One test even builds it again as a local lambda. The copies are identical. This is noise, and if the definition of "current menu" ever changes, each copy has to be found and edited by hand. Tests that ask which menu is up should share one definition that lives with the other menu helpers for tests. The checks in each test should stay as they are.

In this file the DeathTest fixture has a static CurrentMenu() that reads CMenuManager::Get()->m_pCurrent and returns its m_Name, or an empty string when the pointer is null. RunFramesUntilMenu loops on it, and the death test uses it to assert the menus before and after the fall. The end-wall teleporter test does not use the fixture's copy. It builds a currentMenu lambda inside its own body with the same logic. Several other test files (the game-end, HUD screenshot, boss fight and started-game tests) each define their own CurrentMenu in an anonymous namespace or as a static member. None of the copies differ.

There is no bug, only repetition. The support header for menu assets already files empty menus in the registry. Its header comment says it also gives the name of the menu the manager holds pending. So a per-manager name helper for tests already has a home there. The manager's "shown" menu belongs beside the "pending" one.

I will add one inline CurrentMenuName() to that header. It keeps the same null check and returns an empty string when there is no menu. The header comment will be widened to mention the menu on show as well as the pending one. I considered a fixture method on DemoLevelFrameTest. It would not reach the free-function users in the boss fight and started-game tests, which are not on that fixture. A free inline function in the shared header works for every call site. The name CurrentMenuName reads better next to the pending-menu helper and avoids a clash with any leftover local CurrentMenu during the switch.

In this file I drop the static member and the lambda. Every call becomes CurrentMenuName(), including the loop bound in RunFramesUntilMenu and the "level-done" and "main-ingame" expectations. The file also needs the support/MenuAssets.h include. The other test files get the same treatment: include the header, delete the local definition, rename the calls. I still need to check that the header itself pulls in MenuManager and <string>, since the helper uses both. If it has no such includes, it only compiles where the includer brings them in first. Its existing pending-menu helper probably touches the manager already, but that needs a look. I should also grep for any CurrentMenu left in other tests so no stray copy survives.

On edge cases, the null case matters most. Before any menu is set, the helper must return an empty string and not dereference null. RunFramesUntilMenu relies on comparing against a name while the manager may briefly hold nothing. The return type stays std::string, so the comparisons with const char* and the EXPECT_EQ / ASSERT_EQ calls keep working as they do now.

No new test is needed, because the behaviour is unchanged. The existing assertions on "main-ingame", "level-done", the parameterised death menus, "game-done", "credits", "pause", "main" and "loading" act as the check. If they pass with the shared helper, the consolidation kept the meaning.